The statistics line in log.txt takes the counts of client activity (logins, searches, offers, source requests and callback requests) and starts them again from zero each time it is written. The metrics file's counters for the same activity, such as tessarin_logins_total and tessarin_searches_total{door="tcp"}, should not fall with them. A monitoring system reads a counter that drops as a server restart, so rates and increases across the drop come out wrong. These counters should keep growing for the whole life of the server, however often the statistics line is written.

The statistics line is written every 180 maintenance steps. It reports the activity counted since the last line and then starts those counts again from zero. The metrics file reports the same kinds of activity as Prometheus counters. If the metrics read the very counts that the line takes, which is probably the case, then every metrics file written after a statistics line shows the counters back near zero. The fix should give the metrics totals that only grow, kept apart from the per-line counts. The other option is to stop the line from resetting. That would change what log.txt means, and its existing test expects the per-line sums, so I leave the line alone. The server side needs a closer look to find where both read the counters.

The test first has to know that a statistics line has already taken the counts. Only after that does it make sense to check the metrics. So I want the log.txt parser as a fixture method. Today it is a free function in the client search tests, and it takes a folder. I move it into ClientSession as statisticsLines(), which reads the running server's folder. The search test then calls it without an argument, and that file no longer needs <sstream>.

For the test, I start the server with stats=true, maintenanceStep=5 so lines come quickly, and a metrics file written every interval of 1. One client logs in, offers one file, searches three times, asks for sources, and asks for a callback to an address that nobody is on. That callback is refused but still counted. Then expectNoOtherReply makes sure every message has been handled. The counts may be spread over several lines, so I sum columns 3 to 7 across all lines. I wait until those sums equal exactly one login, three searches, one offer, one source request and one callback request.

A metrics file read right then could still be from before the line. So I note tessarin_uptime_seconds and wait until a file with a larger uptime appears. I do this for two writes in a row, and each must show the full totals. That catches counters that drop once and also any that drift later. The searches, source request and callback counters carry door="tcp", so the test looks them up under that label.